Opening a table runs a schema pass that looks at every cell of every column, even when a reader binds only a few columns. That wastes time on wide inputs. The pass should learn only the columns the reader asks for. Cells in header-typed columns must still be checked.

Right now learn_schema walks all n cells of each row to track widths and kinds, whatever the reader will bind. I want a way for the caller to name the columns it needs by their NAME-leaf keys, with an empty set meaning all of them. Only those columns and the header-typed ones get learnt. A column whose header fixes it as numeric or gives it a char width still has its cells checked, because a bad cell there is an input error no matter who reads it. So I build the list of looked-at indices once and loop over that instead of 0..n. Each Column also carries a learnt flag, so RecordWriter does not decode a column whose kind was never learnt, and callers can tell which columns they may bind. The CLI can collect keys by walking the parsed clause for Z_NAME nodes.

The test opens a table with learn set to {"B"}. Column a, untyped and not asked for, should stay unlearnt. Column b should be learnt as numeric. Column c is header-typed num and counts as learnt too. A scan should still yield both records. A second input with 'z' in c must still fail with "F:3:8: cell 'z' of numeric column 'c' is not a number". That pins down that the typed-column check survives.